On JACK, the MIDI source and destination lists disagree with the notices the program has just received. A port announced as registered is missing from the list for a moment, and a port announced as gone is still listed, so the program may even request a connection to it. Separately, a keyboard that already plays into our virtual destination is also connected straight to our input while the virtual source is connected, so its notes arrive twice. The lists should match the notices. Each source should be heard once, and when it moves from one path to the other there should be no gap.

Right now `List` builds its result only from `jack_get_ports`, leaving out anything in `unlistedPorts_`. `midiPorts_` is just a set of names. The registration callback adds to it and removes from it, and only uses it to decide whether to post a notice. The trouble is that the client's view of the graph changes a cycle after those callbacks fire. A receiver that re-reads the lists on `SetupChanged` can therefore still see a port that was announced as gone, or miss one that was announced as new. `RequestConnections` has the same blind spot: it will happily call `jack_connect` on a name whose leaving we were already told about.

I don't want to wait for the view to catch up. Instead I'll make the notices authoritative and reconcile them with the view. `midiPorts_` becomes a map from name to that port's JACK flags plus a running order number. I'll add a `goneMidiPorts_` map from name to flags. `List` then takes the server's order, skips anything in the gone map, and prunes gone entries in the matching direction once the view no longer shows them. After that it appends known ports of that direction that the view doesn't show yet, sorted by the order in which we were told about them. The flags are what allow both the pruning and the appending to be done per direction. A port whose flags can't be read at startup gets 0, so it is never appended ahead of the view. Registration clears a gone entry of the same name, and so does `CreatePort` for our own non-input ports, so those are listed at once. A rename marks the old name as gone and the new one as known.

For the double delivery, I'm putting the decision in a shared `MidiInputRouting` rather than in the JACK request loop. The ALSA and fake backends need the same rule, and the fake one lets tests drive it directly. `Want` now asks the routing, and the routing calls back through `NoteAt`/`Note`, which holds the old body of `Want`. Knowing which sources feed the virtual destination needs a port-connect callback. That callback runs on JACK's notification thread, so it only resolves names and posts to the main thread through `context_`, where `routing_` lives. It raises no setup notice. Out-of-memory there is swallowed, the same way as in `PostNotice`.

`RequestConnections` now makes two passes, connections first and disconnections second. That way a source handing over from the direct path to the virtual one is never briefly unheard. It also skips any source that `Gone` reports. That check takes the names mutex, just as `List` does.

Renames need the routing to follow them, and a plain vanish needs the routing to forget the source. So `PostNotice` gains a `newName`. On the main thread it drops the old request as before, then calls either `routing_.Rename` or `routing_.Forget`. `OpenClient` has to clear the gone map, record flags and order for the ports already present, and install the connect callback. `CreatePort` has to tell the routing which port is the virtual source. The header comments need to describe the new guarantees. The ALSA backend needs the same routing wiring, with its address helper shared.

A test should pin down the following. A port that has been notified as registered is listed, at the end and in notice order, before the view shows it. A port notified as gone is never listed and is never requested. Its gone entry is dropped only once the view stops showing it in that direction. After a rename, the routing follows the new name. A source that also feeds the virtual destination is disconnected from the input while the virtual source is connected, and the connection of its replacement is requested before the disconnection.